The command-line option parser doesn't follow the project's formatting style. The braced initializer lists for the boolean flags and the valued options are written without spaces inside the braces. The valued-option table packs three or four entries per line in hand-aligned columns, which makes it hard to scan and produces noisy diffs whenever an option is added or renamed. The parser and its table-driven tests should match the house style, with one option per line in the valued table. Nothing the user sees or any parsing behaviour should change.

The parser builds two lookup tables before it walks the arguments. `flags` maps switch names such as "--horizontal", "--no-subdir", "-q" and "--help" to lambdas that set a field on `o`. `valued` maps options that take an argument, such as "-W", "--step", "--folder" and "--quality", to handlers. Some of these handlers are named lambdas like `setWidth` and `setFormat`; others are built by the `number(...)` and `text(...)` helpers. Both tables use the compact `{"key", handler}` form. `valued` also crams several pairs onto each line, padded with spaces so they line up in columns.

Nothing here is broken. The problem is that this layout doesn't match the style the rest of the code is meant to follow. That style puts spaces inside braced initializers, as in `{ "-W", setWidth }`. Under that style a list like `valued` gets one element per line rather than being bin-packed. The column alignment is the worst part. Adding a single option such as a new `--something` means re-padding its neighbours, so a one-line change shows up as a block of edits.

I'll re-lay both tables in the house style. Keys and handlers stay exactly as they are. `flags` keeps one entry per line and only gains inner spaces. `valued` goes to one entry per line in the same order it has now. The declarations themselves become `flags {` and `valued {` with a space before the brace. I considered leaving `valued` packed and only fixing brace spacing, but the packing is the real source of diff noise. One entry per line also makes duplicate keys easy to spot. I also don't want to reorder or group the entries. Since these are `std::map`s, order has no effect on lookup, but reordering would hide any accidental content change in a pure layout change.

The edge case worth watching is an entry going missing or being duplicated while I retype it. A `std::map` built from an initializer list silently keeps only the first of two equal keys. A dropped line would just make that option unrecognised. So I'll count both tables against their current contents: eighteen flag entries and fifteen valued entries. I'll also check that each short form still pairs with the same handler as its long form, for example "-s" and "--step" both using `number(o.step)`, and "-n" and "--name" both using `text(o.name)`.

The test file for this parser should get the same treatment so the two stay consistent. That means an empty class body written as `{ }` for `CliParseTable`. The `INSTANTIATE_TEST_SUITE_P` table of `ParseCase` values should be re-laid out in the same braced style. The case names and check lambdas must keep their exact semantics, for instance "widthHex" still expecting `$280` to give 640 and "defaults" still checking every default. Other files in the project probably need a look too, in case they were written in the old compact style.

No new test is needed because behaviour doesn't change. What pins this down is the existing parameterised suite. It exercises short, long, hex and inline forms, the boolean switches, the JPEG settings and the policy flags, and it should pass unchanged. If anything in the tables was mistyped, one of those cases, such as "subdir" or "jpegSettings", should fail.